Keeping a side's sight count up to date is one of the hottest paths in scoring: it runs on nearly every scored turn. Today each piece move updates the per-tile counts one tile at a time, and any move outside the precomputed cases walks both diamonds tile by tile. I want this update to be much cheaper on the desktop build and in the browser build that supports SIMD, while the build without it keeps working. The counts of every tile and the number of tiles seen must stay exactly what they are now, including for castles, board edges and pieces with unusual sight ranges.

Right now `SightCount` keeps an `int32_t` count per tile on a grid padded by `margin` (5) on every side. `Move` first adjusts castle tiles. If both sources have range `margin`, are on the board and moved at most `maxStep` (10) in each direction, it takes a cached `Step` of grid offsets for the lost and gained tiles and updates them one scalar at a time. In every other case it walks the rows of the two diamonds and calls `Add` on each tile in one span but not the other. Both paths do scattered single-tile work, and the offset lists can't become vector operations because the offsets are arbitrary.

A diamond of range 5 is at most 11 tiles wide. So one row of it fits in a 16-tile window that starts `margin` left of the source. With 16-bit counts, that window is two 128-bit vectors of eight lanes. GCC and Clang vector extensions map those to SSE2 on the desktop and to WebAssembly SIMD in the browser, and fall back to plain integers elsewhere. I'll make `cover` `int16_t` and lower `neverSeen` to fit. A tile can't be seen by more sources than a diamond's 61 tiles hold pieces, two to a tile, so 16 bits are plenty. The window reaches 10 tiles right of the source, so the right padding becomes `lanes - margin - 1` and the grid width is `width + margin + rightMargin`. When that width changes, the step cache has to be cleared.

For a step, I'll store a mask per changed window row instead of an offset list. Each row has an offset from the old cell plus gained and lost lanes, -1 where true, for each half. The window starts at `min(0, dx) - margin`, so it covers both diamonds only while `|dx| <= margin`. Rows run from `min(0, dy) - margin` to `max(0, dy) + margin`, which stays inside the padding for `|dy| <= 2 * margin` when both ends are on the board. That gives a cache of (2m+1)(4m+1) entries. Anything outside that range, or a source that is off the board or has a range other than `margin`, falls back to counting the old diamond out and the new one in.

The fallback can be vectorized too. For a range from 0 to `margin`, each row compares a fixed "distance across" vector against a splat of that row's reach, which gives the in-diamond mask, then adds delta under the mask. Tiles that change seen-ness are those whose count equals 0 when adding, or 1 when removing. Larger ranges, and the degenerate case, keep a scalar loop with `OnBoard` checks. A negative range gives an empty loop, as the old span code effectively did. Castles move into `Count`, still guarded by being on the board, and into the fast path before `Step`.

Tracking `covered` works on the masks. Counts equal to 0 ANDed with gained, minus counts equal to 1 ANDed with lost, accumulate per lane across at most 21 rows times two halves. That stays far from int16 limits. I then sum the eight lanes and negate. Loads and stores go through `memcpy`, because window rows aren't aligned.

A test should drive random sequences of moves and compare against a brute-force recount, probably through `Inconsistency`. It should cover the step limits exactly: |dx| of 5 and 6, |dy| of 10 and 11. It should also cover sources at all four board edges, where the window reaches the right padding, and ranges below, at and above `margin`, including negative ones. It needs castles moving on and off the board, and a map resize that changes the grid width so the cache must rebuild.